Parsed JSON dictionaries use more memory than they need to. Every hash-table slot stores a cached hash next to its key and object pointers, and the dictionary and array counts are full machine words. Large documents produce many of these tables, so the overhead adds up. I want each slot to hold only the key and the object, and the counts to be smaller. Lookups, especially by string key, must not get noticeably slower. Behaviour must stay the same: duplicate keys replace earlier values, removal keeps every other entry findable, and growth keeps all entries. Oversized tables must fail cleanly.

Right now each `FJDictionary::Entry` holds `keyHash`, `key` and `object`. On a 64-bit build that is three words per slot. `count_` and `capacity_` are both `size_t`. The stored hash has three jobs. It is a cheap pre-filter in `entryForKey`, `objectForKey(std::string_view)` and `addObject`, since `e.keyHash == hash` is checked before any key comparison. It gives `removeEntry` the home slot when it re-files a cluster. It lets `rebuild` re-add entries without rehashing. Removing it cuts a slot from three words to two, but each of those three jobs then needs another answer.

Removal and growth are the rare operations, so they can pay for hashing. `removeEntry` can find a moved entry's home with `hashForKey(moved.key) % capacity_`, and `rebuild` can do the same for each old entry. In `rebuild` I no longer need `addObject`'s equality check at all, because the keys of one table are already distinct. Each entry can take the first free slot from its home, which is cheaper than the current path. One thing still needs a look: this only works if `hashForKey` gives the same value as the hashes handed to `create` and as the one `objectForKey(std::string_view)` computes from raw bytes. If they differ, an entry re-filed after removal or growth would land away from where lookups probe. I need to confirm this before relying on it.

Losing the hash pre-filter means every probed slot now compares keys. A virtual `isEqual` per slot would make that cost real. Nearly all keys here are strings, so when the probe key is a `kit::String` I take its `view()` once. Each slot then gets a kind check and a byte comparison instead of a virtual call. A small helper that tests "is a string with these bytes" serves `entryForKey`, `objectForKey` and `addObject`. Non-string keys still go through `isEqual`, and the pointer-equality shortcut stays first. `addObject` also gets a `stringKeys` flag. `create` passes true, because the parser only builds dictionaries with string keys, and that lets it skip even the kind check on existing entries. I should confirm that every caller of `create` really passes only strings, since the flag casts without checking. `setObject` passes false and falls back to the kind test.

For the counts I switch `count_` and `capacity_` to `uint32_t`, and `FJArray` does the same. That needs a limit constant in the headers. `create` must refuse a capacity above it with `std::bad_alloc`. `rebuild` must refuse with the same `kit::MallocException` message it already uses when allocation fails, so nothing is silently truncated by the casts. While touching `create`, I can clear the inline table slot by slot with `Entry{nullptr, nullptr}` instead of using `memset`. Every `Entry{0, nullptr, nullptr}` in `removeEntry` also loses its hash field.

Edge cases: a zero capacity still returns early in `entryForKey` and `addObject`. Duplicate keys in `create` must still replace in place and drop the old object, so the count stays right. In `rebuild`, the existing check that the count did not change stays as a guard.

Tests should pin down the following. Duplicate keys in parsed input keep the last value and the correct count. Removing an entry from the middle of a colliding cluster leaves the others reachable, which exercises the rehash in `removeEntry`. Growing through `setObject` keeps every entry reachable. Non-string keys added through `setObject` are found by an equal but distinct object. A string key is found both through `objectForKey(std::string_view)` and through an equal `kit::String` object.